On Linux desktops whose tray uses XEmbed, the status icon has two faults. It first appears as a blank square, because it is docked before any icon is set. Its reported frame is also wrong: it sits at the tray's origin, not where the icon really is. Anything placed relative to the status item, such as a popup anchored under the icon, therefore shows up in the wrong spot. The icon should appear only with its image, and its frame should match its real position.

Right now the QtStatusItem constructor calls tray_->show() at once, before setTemplateImage has given it an icon. A tray host docks whatever it receives, so an empty item shows as a blank square until the icon comes. I'll move the show into setTemplateImage, after setIcon, and guard it with isVisible() so later icon updates don't show it again. I still need to check that nothing else relies on the item being visible straight after construction. isShown() probably wraps visibility, so before the first image frame() will return nullopt, which seems correct.

For frame(), the code trusts tray_->geometry(). With XEmbed, Qt gives the origin of the tray's socket and not the icon's docked spot, but the X server knows the real window position. So I'll add a helper, in its own header, that asks X11 for the docked frame. frame() will use that first and fall back to Qt's geometry when the helper returns nothing, for example on non-X11 platforms or with StatusNotifier trays. I'm also moving the isShown() check ahead of the X11 query so a hidden item never hits the server. The result still goes through qt_coordinates::fromQt, so the helper should return a QRectF in Qt logical coordinates, probably scaled for the device pixel ratio. Tests should check that no frame exists before the first image, that repeated setTemplateImage calls keep the item shown, and that frame() falls back to geometry() when the helper gives nothing.